The notebook index fuzzer, the load benchmarks and the large-notebook child process still drive the note tree through the old binder and a QTreeWidget. The tree is moving to a model shown in a QTreeView, so these harnesses need to build and exercise that model instead. The fuzzer should also catch any model that breaks Qt's item-model contract while malformed notebooks are loaded.

Today the fuzzer's loadInNotebook builds a QTreeWidget and calls NoteTreeBinder::bind on it. After a successful Load it checks, for every note in the collection, that nb.IsPlaced(id) agrees with whether widgets::nodeOf finds a tree node, and it traps if they differ. With the tree now served by NoteTreeModel, that binder and nodeOf are the wrong things to test. The fuzzer has to hold a NoteTreeModel on the notebook, and the agreement check becomes whether model.indexOf(id) returns a valid index. I keep the check on IsPlaced versus presence, and I keep the nb.Walk(id) call for each note.

I could mirror the benchmarks and put the model in a QTreeView, but for fuzzing a QAbstractItemModelTester in Fatal mode is more useful. It watches every insert, remove and reset signal during Load and aborts on any inconsistency in rowCount, parent or index. Odd hierarchies from fuzzed input, such as cycles, orphans and duplicate IDs, are probably the cases that break such contracts. It also needs no view. In the benchmarks and the big-notebook child process, the QTreeWidget becomes a QTreeView that owns a NoteTreeModel as its model, so the timings still include a real view. Any other callers of NoteTreeBinder or nodeOf still need a look.